A client that takes in many small one-way streams from a server has to go through a suspend-and-resume cycle for every stream it accepts and for every read on it, even when the data already sits in the connection's buffers. A server usually sends each message whole, so that waiting is nearly always wasted. The QUIC stream and connection API should let a caller check, without waiting, for a queued incoming unidirectional stream and for bytes already received on a stream. The answer should be "nothing yet" only when nothing has arrived and the stream has not ended, so that busy feeds stay cheap.

Right now `Stream::read_some` runs its check through `rt::detail::wait_async` under the connection's mutex. The check is a lambda that copies from `rx`, compacts the buffer now and then, and reports an error, the end of the stream (0), or "nothing yet". `Connection` only offers the awaitable `accept_uni_stream`. So a consumer like the feed's `read_stream_message`, which awaits `read_exact` for a 4-byte length prefix and then for the body, suspends repeatedly even when every byte is already buffered.

I'm pulling the lambda body out into a free helper that takes the core and the `StreamState` and is called with the mutex held. `read_some` then wraps that helper in `wait_async`, and the new `try_read_some` takes a `lock_guard` and calls it once. That keeps the error, fin, reset and ended-connection ordering identical between the two paths, rather than maintaining a second copy of it. The return type is `std::optional<Result<size_t>>`. An empty optional means "would wait". An error or a 0 both count as a real outcome, so a caller can tell "not yet" apart from "finished". An empty handle gives an InvalidState error, not nullopt, so a caller that loops until nullopt cannot spin forever on it. `try_accept_uni_stream` returns an optional `Stream` and gives nothing both when the queue is empty and when the connection has ended; callers fall back to the awaitable to find out which.

Edge cases: once fin has been received and the buffer is drained, every later try must keep returning 0 and not go back to nullopt. Calling `read_finished_locked` only when `!read_done` already guarantees that. With an empty buffer the result is 0 without looking at any state other than whether the stream can still be read, just as in `read_some`. The feed then becomes a resumable reader that takes whatever is available and only awaits the remainder.

The test should check four things on a loopback pair. First, `try_accept_uni_stream` is empty before the server opens any stream. Second, a 2-byte buffer drains "abc" and then gets nullopt. Third, after the server writes "d" and finishes, the awaited read returns 'd' and then 0, and a later try also returns 0. Fourth, three finished streams are accepted in the order they were opened, falling back to awaiting when none is queued yet.